The central `Program` header pulls in headers from `framework`, `devicemodel` and `mainwindow`. The state that every subsystem reads therefore depends on those subsystems' folders, including window code, which inverts the layering. The state types it holds should belong to the program itself, so any subsystem can include it without dragging in windows or framework services.

Today `Program` includes `framework/CommandTable.h`, `framework/TypeFiles.h`, `devicemodel/DeviceModelState.h` and `mainwindow/MainWindowState.h`. It probably needs them only for the types of its state members. `TypeFiles.h` is the worst case. `Program` most likely uses only `TypeFileEntry` and `TypeFileRows` from it, for the framework state's type file table. Yet it also declares the routines that fill that table, and those routines themselves depend on `Program`. I plan to split the two plain types into a small program-owned `TypeFileTable.h`. `TypeFiles.h` then includes that header and moves to `services`. The command table and the device-model and main-window state headers move under `program` as well.

Forward declarations alone cannot work here, because these state structs are probably held by value. The window accessors such as `fMain()` and `fProgress()` return references, so declarations do suffice for them. I will add a note that the windows' own folders define them, so nobody pulls window headers back in. Every file that includes the old paths must switch to the new ones: tests, the network and machine registration code, and `LNSPlugInAPI`. The compiler is the main check. Existing tests should pass with only their include paths changed.